When every connection attempt fails without recording its own error, the HTTP I/O layer throws the generic "cannot connect" message, but the last-error field stays empty. Code that reads the last error afterwards gets nothing. The last error should always agree with the exception. Separately, the script command enum should become scoped so its names stop clashing with identically named MySQL command codes.

Today TCRVioHttp::Connect loops over TryConnectAttempt up to ConnectAttempts times. If none succeeds, it throws HttpException carrying FLastError, or kCannotConnect when FLastError is empty. In that fallback case the exception text and FLastError disagree: anyone querying the last error after catching sees an empty string. I will assign kCannotConnect to FLastError before throwing, then throw FLastError. This keeps the one message in one place and keeps a real attempt error when one exists.

The other part is making TScriptCommand an enum class, because the MySQL command codes reuse the same names. Rather than qualifying every scClose, scRead and so on in this file, a using enum in the anonymous namespace brings the names into scope. Other users of the enum still need a look. A test should force all attempts to fail with no error set and check that both the exception message and the last error are the cannot-connect text.